The app scan in the update studio cannot be interrupted. When a newer scan pass begins or the program quits, the old pass keeps walking folders and inspecting bundles until it finishes. It wastes work and may deliver results nobody wants any more. A stopped scan should end promptly and show nothing.

In startAppScan the worker calls InstalledAppScanner::scanInstalledApps with the folders, the bundle limit kMaxBundlesScannedAtOnce, the locale and the toFeedCheck observer, but it never passes the stop token it already holds. Once started, the scan runs to the end. Afterwards feedApps is closed and the result is handed to deliver: either the new list, or, when the scan threw, a failure that keeps the old list. A pass that was superseded, or one still running as the program quits, therefore still pays for the whole folder walk and every bundle inspection. It then delivers what it found.

The scanner is gaining a stop_token parameter. I am passing `stop` through so that discovery and inspection can bail out early. The scanner returns an empty list when stopped during discovery, which looks the same as a folder with no apps. So the result alone cannot tell me the scan was stopped. I check stop.stop_requested() after closing feedApps and return before any delivery, including the failure branch. Closing feedApps first keeps whatever consumes it from waiting forever. A test should show that a stopped pass delivers neither an empty list nor a failure.